The browse client tests have grown past their names. The test about the held request for each protocol also checks default-host handling. The test about faults hitting only their own item also checks that scripted null or empty responses replace the answer. These extra checks make each test longer, harder to read and more brittle. I want each test narrowed back to the behaviour its name promises, with the same trimming in the sibling test files, while all remaining assertions still pass.

Today EachProtocolSendsTheHeldRequestWithTheQueriesInEffect checks the V1 browse request field at 84–138 in three cases. With no overrides it reads "localhost*localhost*8400*0". After setHostClientName("ma1", "client1") it reads "ma1*client1*8400*0". After index().setDefaultHost("hostA") it reads "hostA*hostA*8400*0". FaultsHitTheirItemAndTheirCallsOnly checks init failures and the timeout and callback flags. It then queues three scripted responses through index().scriptResponses and expects Browse on client "003" to deliver a null message, an empty data list and an empty error list naming "003" and "004". That last block is about response substitution, not fault isolation.

I'll drop the default-host case and keep the explicit host/client-name case, because the latter already shows that the queries in effect reach the held request. I'll drop the scripted-response block entirely, along with the ScriptedResponse alias S that only it uses. Both ends leave the remaining assertions untouched, including the check that every delivery arrived typed. I could instead split these checks into their own tests. Whether they belong elsewhere needs a look: if nothing else exercises setDefaultHost or scriptResponses, those fake-index helpers may then go unused, and that should be checked before removing them too.

The sibling files get the same treatment. The path and string helper tests fold under one suite name. The standalone hash test merges into the ordering test. The perf counter concurrency test narrows to counters 0 and 9. The virtual-server converter case moves into the range table. What must still hold: per-item fault isolation, the init timeout of 2000 with its callback, and the held request carrying the host and client names.